When a saved state chunk is loaded, a value that is finite but lies outside the valid range of its parameter is kept as is. One example is a negative value for the FX4 Type parameter. Such values should be sanitized on load, as non-finite values already are, so a corrupt or hostile chunk cannot put a parameter into an invalid state.

The NonFiniteValuesLoadAsZero test builds a chunk with seven values. The first five are non-finite, or otherwise rejected, and load as 0. The sixth is the smallest denormal and passes through unchanged. The seventh is -2.5f and currently loads as -2.5f. That slot maps to the FX4 Type parameter, and -2.5 is below that parameter's range. The loader only rejects non-finite floats, so a finite value that is out of range reaches the record untouched. Code further on probably treats Type as an index or enum, which makes a negative value a real hazard.

The fix is to check each loaded value against the range of its parameter id. Whatever the read path does for non-finite values should also apply to out-of-range ones. In the test, -2.5f now becomes 0.0f, and the expected array should gain a comment saying that value is finite but out of range. The comparison uses bit_cast, so the expected value has to be +0.0f, not -0.0f. The denormal case must still load unchanged, since it is in range.